The link CRC-16 tests only check a few fixed text vectors. That leaves the checksum unverified for most input lengths and byte patterns. A length-dependent fault, such as a tail-handling slip in an optimised implementation, could go unnoticed. I want tests that show the CRC matches the standard bitwise definition for every frame length up to a realistic maximum.

The existing KnownVectors test feeds a handful of strings through LinkCrc16 and compares each result against a hard-coded value. That pins a few points, but the implementation may probably process data in chunks or through a table. If so, a bug could show up only at particular lengths or alignments, and short text strings would never hit those. Adding more hand-picked vectors doesn't scale. Instead I'll write a small reference in the test itself: start at 0xFFFF, XOR in each byte, then shift right eight times, XORing 0xA001 whenever the low bit is set. That is the reflected polynomial, processed least significant bit first, and it is simple enough to trust by inspection.

The test fills a 302-byte frame with a non-trivial pattern, i*37+1, so every byte value is reached and neighbouring bytes differ. It then compares LinkCrc16 against the reference for every prefix length from 0 to 302 inclusive. Length zero confirms that empty input returns the initial value. I'll use std::span, so the file needs <span>. Each failure message reports the length, so a mismatch points straight at the bad boundary.